In the spectrum pane's Parameters table, the "Max" row always reads a hard-coded English "No" or "Yes", even when the pane is shown in Chinese. Every other label in these panes follows the chosen language, so this row stands out. On top of that, the pane text ids are scattered: a list of integer constants sits in a shared header and at least one pane defines its own id locally. I want the Max answer localised like the rest of the pane, and all pane text ids to come from one shared place.

Today SpectrumPane::Fill builds its Parameters rows with T(kIds…) for the labels. T takes the English id and, going by the header comment, the Chinese twin sits 500 lower. The value of the Max row is different. It is picked from File().MaxFlag(): 0 gives the literal "No", 1 gives "Yes", and anything else gives an empty string. Those two literals never go through T, so a Chinese pane shows English words. The ids themselves are plain inline constexpr ints in the shared pane header. LevelPane also keeps a private kIdsUnlock, which shows that ids end up wherever someone needed one.

I don't want to patch just the two literals. I'd rather move every pane text id into one id header, res/TextIds.h, under a txt namespace, and have the panes refer to txt::kFrequency, txt::kLevel, txt::kMax and the rest. The shared header will then include that file instead of defining the ints, and LevelPane loses its local Unlock constant in favour of txt::kUnlock. That gives the Yes/No answer a natural home. One trap: the existing "No" id (kIdsNo, now txt::kNo) is the first column title of the tilt list, next to Channel and Type. Reusing it for the answer would couple two meanings that may translate differently. So the answer gets its own txt::kAnswerNo, paired with txt::kYes. The 0/1/other mapping stays as it is, including the empty string for unknown flags.

Every user of the old names has to move over in the same step. That means AnalysisPane (chart tables, file rows, channel mark rows, VideoPowerTitle), TiltPane, LevelPane, CSpecAnalyzer's trace names, which call Tr(…, base), and the clear-style chart tests that look rows up by id. Anything else still using a kIds name will fail to compile, which makes stragglers easy to find. The new header needs entries with the same English ids for the moved texts, so existing lookups keep resolving, plus text resources for the new Yes and answer-No ids in both languages.

A test should build a spectrum pane in each language and check that the Max row's value equals T of the yes or no id, not the English literal. It should cover a flag of 0, a flag of 1, and some other value that keeps the empty cell. The existing chart tests that compare mark frequencies should keep passing unchanged apart from the id names.